The add-in does nothing with new mail. The engine writes its verdict into a header line, but spam still sits unread in the inbox. Account changes during a session are also ignored. When a new unread message reaches a store's inbox, the add-in should read its headers and find the engine's mark. If the engine's options ask for it, the add-in should mark spam as read and move it to a spam folder in that message's own store. Inboxes of accounts added later should be watched, and removed accounts should be dropped. No failure may reach Outlook.

Today the class declares WatchInboxes_, AdviseAccountManager_, UnadviseAccountManager_ and UnadviseInboxes_, all returning void. Nothing in the class holds the state they would need. There is no record of which inboxes are subscribed, no reference to the account manager, and no cookie for its advise. So even a filled-in body could not remember a per-store subscription or undo it cleanly at shutdown. Nothing reacts to an item being added, and nothing reads a message's headers or finds a folder by entry id. That is why spam stays where it lands.

I will keep the work on CConnect, split by concern into source files under mail/ and filing/, the way the lifecycle and command bar code is already split. A separate filing object would need the engine options, the antispam switch and the trace anyway. The header gains several groups of declarations:
- message text: MailHeaders2Str_, MailBody2Str_, Mail2Str_, and a static GetFrom_ for the trace;
- entry-id lookups: FindStoreByID_, GetInboxFolder_ (optionally returning the inbox id), GetJunkFolder_, CollectStoreIds_, and the MAPI namespace and session;
- the selection check that enables the buttons;
- OnItemAdd_, plus a static SearchHeaderForSpamTag_ that needs no instance state.

The watch functions now return HRESULT so that failures travel as results. The public Notify, which serves the account-notify interface, always returns S_OK.

For state, I need a map from store EntryId to a unique_ptr<InboxWatch>, ordered by EntryIdLess, so each store has at most one watch and removing one is a single erase. I also need a Ref to the account manager and a cookie that starts at kNoCookie. The two interface links, AccountHelperLink and AccountNotifyLink, are members built from *this. Member order matters here. Members are destroyed in reverse order, so declaring the notify link after the manager means it is destroyed first. It can then end its subscription while the manager is still alive. ItemsEvents_Sink and AccountNotifyLink become friends so they can call the private handlers, and CConnectMailAccess gives the mail suites and benchmarks a way in.

For account changes, Notify receives an account id, but mapping that id to a store is fragile. Instead, ReconcileInboxes_ compares the profile's current store ids (CollectStoreIds_) with the watched ones (WatchedStoreIds_). When adding, it advises the stores that are new. When removing, it unadvises the ones that are gone. This also repairs any watch that was missed earlier.

Several edge cases need care:
- The item is not a mail item. It must be left alone.
- Antispam is switched off. The item is left alone.
- The message is already read. Nothing happens.
- Both options are off. The headers are never read.
- The mark appears in a different case. The search is case-sensitive, so the message counts as not scanned: the add-in traces the sender and treats it as not spam.
- The headers arrive as an ANSI stream. They must still be read.
- A store rejects Unicode. It must still be handled.
- The store has no spam folder yet. One must be found or made under that store's own Deleted Items, not the default store's.

Tests should pin two things. First, a table of filing cases: option combinations, the delivered-read flag, item kind, and the mark's form. Each case checks the inbox and spam folder counts and the exact trace lines. Second, a fault-injection session covering connect, deliveries to two stores, an account added and an account removed. In that session every host call first fails and then throws. The test asserts that nothing escapes to the host and that every reference the add-in took is released exactly once.